When the program restores the saved default speaker and microphone, it silently fails if a saved device is gone, for example a microphone unplugged while the program ran. The system default then stays on the program's virtual "Sonvale" device, which nothing feeds any more. If the saved device is missing, the default should move to a real device of the same kind.

Right now ApplyDefaultDevices calls SetDefaultEndpointById for the saved speaker and microphone names, and only when they are non-empty. It never checks the result. If the saved endpoint no longer exists, the call does nothing useful, and the default stays wherever the program put it, which is probably the virtual Sonvale endpoint. The same happens when nothing was saved for a flow. I want each flow handled on its own. I try the saved id first, then re-read QueryDefaultDevices through a pointer-to-member so one helper serves both speaker and microphone. If the default now matches what was wanted, I stop.

Otherwise I build the system endpoint backend and walk ListActive for that flow (kRenderFlow or kCaptureFlow). I skip anything whose name contains "Sonvale" and set the first remaining one as default. If the backend can't be created, or only virtual devices are left, I leave things as they are. The device-name check is a plain substring match. A test should pin down three cases: the saved device present, the saved device missing with a fallback to the first real device, and only virtual devices present.